Opening a PNG or JPEG is risky today. The reader trusts the dimensions in the file's header and sets aside memory for the whole image before it reads any pixel data. A small, damaged file that claims to be 30000 × 30000 can therefore use up the machine's memory. The only limit is 30000 pixels per side; nothing relates the pixel count to the memory actually available, and users cannot set a lower limit. Writes have a similar flaw: a write that fails can leave a half-written file where a good one used to be. Reading should refuse oversized or damaged images early, with a clear message that points to --max-pixels. A failed write should leave the previous file untouched.

Right now `ReadPngRaw` reads the header and turns away palette, grayscale and 16-bit images. It also rejects any side over 30000. It then sizes `image.pixels` for the full width × height × channels, builds a vector of row pointers, and passes everything to `png_read_image`. That vector sits in the caller's frame because of the setjmp rule. The trouble is the order of events: the whole allocation is made on the header's word alone. A header of a few dozen bytes can ask for several gigabytes, and we allocate it before the data has a chance to show that it does not exist. The per-side limit does not help, because 30000 on each side is already far too much for many machines.

I want two checks before anything is allocated. The first is the shared `CheckImageSize` against an `ImageLimits`, which covers the side limit and a pixel limit that defaults to a share of usable memory. The second is a check that is cheap and specific to PNG. Deflate can pack at most 1032 bytes of output into one byte of input. The filtered data needs `(1 + width*channels) * height` bytes, with one filter byte per row. So a file smaller than that amount divided by `kMaxDeflateRatio` cannot be intact. Getting the file size takes an fseek/ftell and then a rewind. If the size cannot be determined, I return `UINT64_MAX`, which turns the check off instead of rejecting a good file. The error order matters too: the format refusal wins first, then the size limits, then the "damaged PNG" message.

Even with both checks, a file can pass them and still be truncated. So I stop allocating up front and grow the buffer one row at a time. `BeginRows` records the dimensions. `GrowToRow` reserves space geometrically, capped at the full image, and resizes just far enough for the row about to be read. The loop calls `png_read_row` for every row in every pass, with `png_set_interlace_handling` providing the pass count for interlaced images. For those, memory reaches full height during the first pass, but only as fast as the data comes in. Because the row-pointer vector goes away, its awkward out-parameter goes away as well.

An allocation failure inside the loop must not throw through libpng's C frames. If it did, the read struct would never be destroyed. `RowOrNull` is noexcept and catches `bad_alloc`, and a null result turns into `png_error`. That longjmps to the existing handler, which frees the struct. No local that changes after setjmp is read once that jump has happened. I keep the outer `bad_alloc` catch in `ReadPng` for allocations outside the loop. On failure, the caller in the other file now resets `image`, so no partly filled rows leak out.

For writing, `WritePng` should take an already open `FILE*` and stop opening and closing the path itself. That way the caller can write to a replacement file and swap it in only after success. The caller probably also needs to take over the close-and-check that used to produce "cannot write (disk full?)". That step still needs a look. Error text goes through the shared `WriteFailure`, which appends `strerror` when `errno` is set. The JPEG reader gets the same treatment, with a scan limit and a check that treats damaged-data warnings as errors. `ReadPng`'s signature now takes the limits.

Tests should cover these cases:
- A PNG whose header announces a huge size but whose file is tiny fails with the damaged message and does not use much memory.
- A file truncated partway through the data fails, and the image comes back empty.
- An interlaced PNG still decodes to the same pixels as a non-interlaced one.
- A lowered `maxPixels` produces the --max-pixels message.
- The 30000-per-side message still appears.
- A write that fails leaves the old file's contents in place.